The table save cannot be run through the fault-injecting file-system calls, so a disk error during a table save is never tested. Table saves need the same coverage as ROM saves: after a failure the file is unchanged or fully written, is still the same file, and the error names the file and the reason.

Today saveTableFile calls prepareTableSave and, if the text encodes, passes the bytes to writeFileSafely with its default calls. That means the real system is always used. The failure test can only stand in for the table save by calling writeFileSafely directly, which skips the encoding and the real path that saveTableFile takes. I'll give saveTableFile a const FileSystemCalls& parameter and pass it on to writeFileSafely. The IfMissing::Create argument has to be spelled out now, because it comes before calls. In the header the new parameter defaults to realFileSystemCalls(), so existing callers stay as they are.

The unencodable path returns before any call is made, so it is unaffected. The test should add a Table saver using a Shift-JIS text that gains a line. It should check that every failing call leaves either the old bytes or the new bytes, keeps the inode, links and mode, and reports the file and the reason. The listxattr and fchown overrides go away along with the copy-and-replace path, so the fake calls shrink to match.